The five endurance-limit percentile names ("95th" through "55th") are written out separately in several places: result row names, verdict sentences, the criteria table, CSV export and load shares. Any change has to be copied to each one by hand, and the copies can drift apart. They should come from a single shared definition, so that every list and chart names the percentile levels the same way.

In this file, resultRowName adds a suffix such as " (95th)" by indexing a file-local kLevelNames array. Several other translation units keep their own identical tables, named kLevelTexts or kLevelNames, and the criteria form has an inline array too. Nothing checks that these tables match kDistributionLevels or each other. I will put a single std::array of names, sized by kDistributionLevels, in the shared header next to that constant. It replaces the comment that currently lists the percentiles. Each local copy goes away and each use except the form's indexes the shared array. A std::array with a size_t index is better than one more C array because its length is tied to the constant.

The existing guard stays as it is, level >= 0 && level < kDistributionLevels, and I cast the index explicitly to avoid sign-conversion warnings. The form uses LayerCriteriaDialog::kPercentileLabels instead of its inline array. Whether that list stays consistent with the shared names probably needs a look. A test should check that result row names, verdict text and CSV level columns come out exactly as before, for example "(95th)", and that levels outside the range still get no suffix.